The CLI's `pick` command works out a pick's position itself. It resolves the channel order, builds the georeference, computes travel time from the sample index, frequency steps and system calibration, and derives depth from velocity. The format-export command repeats the same kind of profile setup. Because the logic is copied, the two commands can drift apart, and a pick placed from the command line could end up differing from one placed or exported elsewhere. The `pick` command should use the shared georeferencing and pick-placement logic.

Today `runPick` builds a local `ChannelOrderTable own` and resolves the order through `ProfileChannelOrder` against `app.channelOrder()`, then calls `ProfileGeoref::forProfile`. It fills `p.timeNs` as sample × frequencySteps × systemCalibration × 1000 and `p.depthM` as timeNs × velocity / 2, and only then calls `PlacePick`. The export command does the same order-and-georef dance. That is the duplication I want gone. I'll route both through `FormatExport.h`: `GeorefOfProfile` takes the set, the app's channel order and the geometry, and `PlacePickInProfile` takes the pick, the channel, the georef and the velocity, so it owns the time and depth formula as well as the placement.

I'm deliberately moving the time and depth arithmetic into the helper rather than leaving it in `runPick`. If it stayed here, the formula would still be copied wherever picks get placed. With the helpers doing the work, the includes for `ChannelOrderTable.h`, `PointExport.h` and `SlicingExport.h` should no longer be needed here, though that depends on nothing else in the file using them. The sample-range check against `ch.samples` still runs before any of this. A test should pin that `delva pick` still writes the same time, depth and position for a known profile, channel, sample and velocity as it did before. It should also cover a profile that carries its own channel order, so the override path stays intact.